The renderer always takes two shortcuts. It fills opaque panels by clearing the framebuffer, and it draws runs that sample the white texel with a solid program instead of the textured one. Nothing can turn these off, so tests cannot check that the shortcut output matches the ordinary draw path pixel for pixel. A way to disable both at runtime is needed, with both still on by default.

Today fill_by_clear returns false only when the colour is not fully opaque. For any opaque colour it goes on to scale the rectangle by DisplayFramebufferScale and claim the fill. In prepare_draw_data, every command list goes through switch_programs with the solid program and white texture. Neither step has a condition, so the plain path is never used for opaque panels or white-texel runs, and there is nothing to compare against. I add a file-level flag, g_shortcuts, that defaults to true, plus a setter, set_draw_shortcuts, declared in the header with a note that tests compare both modes. When the flag is off, fill_by_clear returns false straight away and switch_programs is skipped. A single switch fits better than two separate ones, because the tests want "shortcuts on" against "shortcuts off".

The rest of prepare_draw_data stays the same in both modes: move_emoji still runs, and vertices with zero alpha still get their colour zeroed. Only the shortcuts differ. The flag is a plain bool. fill_by_clear appears to be called while frames are built on the render thread, so tests should probably set the flag before rendering starts and not during a frame. A test should render the same scene twice, with an opaque panel and white-texel geometry, once with shortcuts on and once off, and assert that the framebuffer pixels are identical.